When a host unit's registration runs out of memory during a `uses` clause, the compile error shows whatever std::bad_alloc's what() returns, which is an implementation-specific C++ name. Users should see a plain "Out of memory" message, matching how the rest of the product reports this.

Right now CallUses catches rtl::Exception and turns its message into the compile error through MakeError with ecCustomError. Every other std::exception falls to the generic handler, which passes e.what() through. For std::bad_alloc, that text comes from the standard library and usually reads like "std::bad_alloc". The other parts of the product now report running out of memory as "Out of memory" and never use the C++ type name, so the compiler should do the same.

The fix is a dedicated std::bad_alloc handler placed before the generic std::exception one, since handlers are tried in order. It reports "Out of memory" and returns false, the same as the other paths. That needs <new> included. I'm not building that text from what(), because what() is exactly the part that varies. A test should make a registration callback throw std::bad_alloc and check that the compile error reads exactly "Out of memory". It should also check that other std::exception messages still come through unchanged.